Listing turbo files walks the tape image twice, once to measure coverage and again to find the unrecognised regions. Both answers come from the same scan over the same files, so doing the work twice is wasteful on large images. Produce both from a single pass, with the same results.

Right now ListTurboFiles finds the turbo files, builds one row per file from the sections, and then calls MeasureCoverage and FindUnrecognised separately. Both take the same image, rom and file list, and they probably walk the same pulses to decide what each file accounts for. That doubles the scan and leaves two places that must agree on what "covered" means. I'd rather have one survey function, SurveyCoverage, return a small struct holding both the coverage figure and the unrecognised list. I copy the coverage and move the unrecognised list out of the struct, which needs <utility>.

The old two functions may have other callers. Those need checking, and I either keep them as thin wrappers over the survey or drop them. A test should pin that, for images with no turbo files, fully covered images and images with gaps at the start, middle and end, the coverage and unrecognised regions match what the old pair of calls returned.